Two test helpers each split text into lines byte by byte, at CR LF, a lone CR or a lone LF. One is ReadLines in the line-ends test and the other is SplitLines in the replace model. They are the same code, so the two reference readings can drift apart. The tests should share one reference reading of lines, so every test checks against the same definition of the editor's line split.

The line-ends test builds its expected lines with a local ReadLines. That function starts with one empty line and walks the text byte by byte. It treats CR or LF as a break, swallows the LF that follows a CR, and appends every other byte to the current line. The replace model header has the same loop under the name SplitLines, and the editor test's FirstDifference reaches it through replacemodel::SplitLines. Keeping two copies means a fix to one can silently miss the other. It also makes the line-ends test, which checks CountLineBreaks and TQvTextLines, compare against a second opinion that is not guaranteed to match the replace checks. I'll move the loop into a shared header, LinesByteByByte.h, as LinesByteByByte. I'll drop both copies and include that header from the line-ends test and the replace model. FirstDifference then calls it directly.

The behaviour must stay exactly the same. An empty text gives one empty line, a trailing break gives a final empty line, and a CR LF split across sixteen-byte blocks counts once. The existing assertions, such as a break count of expected.size() - 1, should keep passing unchanged. I'll still check whether anything else refers to SplitLines or ReadLines.